When several number stretches run one right after another, each one writes its slots onto the value stack and sets the stacks' depths and the position, even though the next stretch overwrites most of that straight away. That repeated writing is wasted work on a hot path. I want a way to run such stretches back to back and write the value stack only once, when the caller is done with them. The stack must still end up exactly as it does now, and an error partway through must leave the stack just as the stretches run one by one would.

Today `runCheckedNumbers` does two jobs in one body. It counts off polls, runs the ops into a local register array `r`, and bails out through `Machine::fail` on an error. Then it calls `writeSlots(run.endImage)` to turn every slot of the end image into a `value` on `d->v_stack`, and sets `o_sp`, the `operator_BEGIN` marker, `pos` and `pos_before_scan`. The per-slot conversion is inline in `Machine::writeSlots`. It writes a number with its variable, or copies a function symbol's plain value field by field. A caller chaining stretches pays for all of this after each one.

I plan to split the work rather than add a flag. The op loop, including the path that looks at the escape key first, moves into an internal `execute` that takes the register array from its caller and returns without touching the slots or the positions. `runCheckedNumbers` becomes `execute` into its own local `r`, then the same end-of-stretch writes as before, with no aside. So its behaviour should not change. A new `runNumbersAside` calls `execute` with the caller's `SlotsAside::values` as the register array. Afterwards it records, for each slot of the end image, which `Slot` describes it and which names array it belongs to. Those names arrays have to be kept per slot, because consecutive stretches can come with different `sym` arrays. It raises `written` to the deepest slot count seen, so slots an earlier, deeper stretch left are still put later. It deliberately leaves `o_sp` and the positions to the caller.

To share the slot conversion, I lift it out into a free `writeNumberSlot` outside the anonymous namespace. Both `writeSlots` and `SlotsAside::put` then use the same code, and the header exposes it. Because `execute` is defined after `runNumbersAside` but used earlier, it needs a forward declaration inside the anonymous namespace.

Errors are the delicate part. When a later stretch fails, the stack has to look as if every earlier stretch had written its slots and then the failing one wrote its image at the failing op. So `Machine` gains an `aside` pointer, and `fail` calls `aside->put(d)` before `writeSlots(op.image)`. The earlier slots land first, and the failing image overwrites the ones it covers. The first-look path builds its `Machine` with the aside too, so an interrupt on the first poll behaves the same way. With a null aside, `fail` is what it was.

One thing still needs a look. Since `values` doubles as the register file, a later stretch writes registers in place. A deep slot that an earlier stretch recorded in `info` could then be paired with a number the later stretch left there. That matters only if the later stretch touches registers above its own image's count, which I should confirm against how register indices are assigned. The callers that chain stretches also still have to be found and switched over. They must set `o_sp`, the `BEGIN` marker and the positions themselves, and call `put` before anything reads `v_stack`.

Tests should pin down a few things. Two or more stretches run aside and then put must give the same `v_stack`, `v_sp`-relevant slots and `var`/`pos`/`posEnd` fields as running them one at a time with `runCheckedNumbers`, including a function-name slot and a shallower stretch after a deeper one. An error or interrupt in the second stretch must leave the stack as the one-at-a-time path does. `runCheckedNumbers` on its own must remain unchanged, including the poll accounting in `tokensUntilEscapeLook`.